The distance-matrix builder has grown into one long function. In sequence it validates the alignment's shape, picks the alphabet's gap code with an inline ternary, packs the rows in parallel while zero-filling the output, and then counts pairs. The same DNA-versus-protein gap ternary is also copied into the single-pair distance, the row packer and several tests. I want the builder split into readable stages, and the alphabet's gap code defined in one place that everyone uses. Behaviour and output must stay exactly the same, bit for bit.

Today build_distance_matrix runs its steps in this order. It copies the names and returns early when there are fewer than two identifiers. It then panics if the number of rows differs from the number of identifiers, or if any row's length is not n_sites. Next it picks the counter set, the alphabet and the gap code. When planes_fit says no, it falls back to count_sites on the raw codes. Otherwise it chooses a SIMD level and packs every row into SitePlanes inside a parallel_for. Index 0 of that loop zero-fills matrix.values, and the other indices pack chunks of rows. Finally it calls fill_values with a pair counter over the planes. That is a lot of separate concerns in one body. Nothing is wrong with the behaviour, but the function is hard to read, and the packing stage especially cannot be understood on its own.

I'll pull two helpers into the anonymous namespace, ahead of the public function. The first is check_alignment(msa, n). It holds the two panics and a comment saying that an Msa breaking its own invariant cannot come out of the entry operations. The second is pack_rows(level, msa, alphabet, values, size). It builds the planes, runs the same chunked parallel_for with index 0 assigning size zeros to values, and returns the planes. I'm keeping the zero-fill inside pack_rows instead of moving it out to the caller. That overlap is deliberate: on a large matrix the fill takes about as long as the packing, and one thread does it while the others pack. Separating it would cost wall time. The fallback path still assigns the zeros itself before calling fill_values, as it does now. pack_rows takes n from msa.sequences.size(). That is safe because check_alignment has already made sure it equals the identifier count.

The gap ternary appears in this file, in pair_distance, in pack_row and in the count tests. I'll add a constexpr noexcept gap_code(Alphabet) next to DnaCodes and ProteinCodes in the residue-codes header. Its comment will say the gap is the only code skipped when sites are compared. That header has to include the enums header so it can see Alphabet. Then every call site switches to gap_code. I prefer a free function over a member on each codes struct because the callers hold a runtime Alphabet, not a type.

Edge cases need to behave as before. The n < 2 return still comes before any checks, so a single sequence still yields empty values without touching the rows. The fallback path never packs. The return value of pack_row still needs to be handled inside the loop exactly as it is today, because I'm moving that loop body unchanged. Returning planes from pack_rows by value should cost nothing beyond a move.

For tests, the existing single-case matrix tests can become one parameterised table: one sequence, two sequences, four sequences chosen so every condensed position names its pair, and a JukesCantor case producing -0.0 and +inf. Each case should check the condensed values, get(i, j), and both to_full_matrix and into_full_matrix with same_bits, so the sign of zero is pinned. The test helper make_msa can build its Msa through push_sequence directly instead of through the entry steps. It should report a failure for any row that does not encode.